The struct that describes one on-screen keyboard key, with its number, caption and its left, top, width and height, has a name that reads like a full key specification. What it really holds is where a key sits and what it shows. The loop variable in the KeyboardForm constructor uses the same misleading name. I want the type and variable renamed so the name says this is a key's placement. The layout, the labels and their behaviour must stay exactly as they are. The point is readability for whoever maintains the keyboard form next.

At the moment `KeySpec` bundles a key number, a UTF-8 caption and a rectangle given as left, top, width and height. `keyLayout()` builds a vector of these row by row. For each entry the `KeyboardForm` constructor creates a `QLabel`, names it "Label" plus the number, and gives it an accessible name: "Boşluk" for a caption starting with a space, otherwise the caption. It then pushes the label with a `QRect` into `m_keys`. "Spec" suggests more than this holds. It is only a key's place and caption, so `KeyPlace`, with a loop variable called `place`, describes it better.

This is a pure rename. I change the struct name, the return and local vector types in `keyLayout()`, and the range-for variable in the constructor. The `row` lambda, the constants such as `KeyH`, `DigitsTop` and `SpaceTop`, and all label setup stay untouched. I also realign the continuation line of the `setAccessibleName` ternary, because the name `place` is one character longer than `spec`. I considered a plain tuple or handing the `QRect` over directly, but that would change the layout code and go beyond the aim.

The struct probably lives only in this translation unit, but I still need to check that no header or other file names `KeySpec`. The `row` lambda body, which I haven't re-read in full, may mention the type in an emplace or brace-init and would need the same rename. Nothing should change at runtime. A test, or simply building the code and checking that labels are still created with the same object names, accessible names and rectangles, is enough to pin that down.